When a record object's ConnectX fails partway, for example because its table is missing, the object stays bound with only some statements prepared, so later calls run against a half-built object. A failed connect should leave it unbound, and later calls should refuse.

Right now every record class calls bindConnection, which stores m_connection, and then prepares its statements one by one. If a prepare throws, the connection pointer is already set, so requireConnection passes and calls like GetTestDetail or AddNew go ahead with missing statements. I'll make bindConnection take the preparation step as a callable. It runs that step after storing the pointer and clears the pointer if anything throws. I could add a try/catch to each ConnectX instead, but that repeats the same cleanup in KeyedRecordSet, clsSEQUENCE_INFO, clsTEST_INFO and every other caller, which all still need converting. Since the binding step now owns preparation, a repeated ConnectX on the same connection can skip it and reuse the prepared statements.

For tests, dropping TEST_RESULT should make clsTEST_RESULT::ConnectX throw tz::DbError. After that, isConnected() should be false and later calls should throw too. The error text should name the table, though I still need to check that prepare's message includes it. clsTEST_INFO::ConnectX4 goes through the reworked prepareAll. Its round-trip check should still return one row by id, leave TEST_NAME empty until MoveFirst, and then give back the full row.